In drawing mode, tapping Done or the down arrow in the drawing bar does nothing, because another widget seems to sit over them and take the clicks. Users need these buttons to finish or leave a drawing. The background sheet's Done button also does nothing and should close the sheet.

Once startDrawing() brings up a DrawingSurface, the bar buttons look fine but clicks don't reach them. Probably the surface, or a layer above it, covers their area. The existing Return-key test covers finishing the drawing; the fault is which widget gets the hit. The stacking fix itself lives elsewhere and still needs a look at how the surface is parented and raised. In BackgroundVC, m_doneBtn has no clicked connection. I'll connect it to a doneBtn() that just calls downBtn(), so both share one close path.

For the test, clicking a button with QTest would go straight to that button and miss any overlap. So I map the centre of drawDoneBtn() and drawDownButton() into the window and ask window->childAt() which widget is there. That must be the button itself. On failure, the message names the widget that took the point, which makes the cause easy to find.